Rename the geometry data members to match the project's naming convention. `Point` and `Rect` currently use capitalised fields (`X`, `Y`, `Left`, `Top`, `Right`, `Bottom`), while the rest of the codebase is moving to lower-case data members. This is a naming-consistency change only; drawing and clipping behaviour must stay the same.

Today `Point` holds `X` and `Y`, and `Rect` holds `Left`, `Top`, `Right` and `Bottom`. Its helpers `Width`, `Height` and `IsEmpty` compute directly from those fields, and `IntersectRect` takes the larger left/top and the smaller right/bottom of the two rectangles. Other structs follow the same style: `ArgbView` has `Width`/`Height` members, the PNG decode result has `Pixels`/`Transparency`, the DIB layout has `HasAlpha`/`PixelEnd`, and palette entries have `Red`/`Green`/`Blue`. I am making the data members lower case, in snake_case where the name has two words, and leaving the method names (`Width()`, `IsEmpty()`) capitalised. That keeps data and functions easy to tell apart, for example `target.width` against `rect.Width()`.

This is a pure rename. The arithmetic and comparisons stay the same, and so does the defaulted `operator==`. Because the fields keep their declaration order, aggregate initialisation such as `Rect{0, 0, target.width, target.height}` still lines up. Every user has to follow: the Draw methods of the codec, DIB, icon and PNG graphics, and `BilinearStretch`. Any other users of `X`/`Y` or the old `Rect` fields still need a project-wide search. Existing drawing and clipping tests should pass unchanged. It is worth confirming that partially off-target rectangles still clip and scale identically.